Pickups all share the bank's single chime loop, and that breaks it. Taking one pickup stops the chime for every other pickup still in the level, and it never comes back. While several pickups are around, each one overwrites the chime's volume and pan, so a far pickup can silence or pull the pan away from a near one. Campfires, wasps and hedgehog rolls share loops the same way.

What I want: a shared loop keeps playing as long as any entity still wants it, is heard from the nearest or loudest of them, and stops once none does.

Today `IPickupAble::Update` calls `UpdateSpatialSound` on `myLoopSound` with the player's position. On its first update it calls `Play()` and sets `mySoundStarted`. `OnPickedUp` calls `Stop(true)` on the same handle. The handle is the bank's one chime, so these per-entity calls collide. The last pickup to update wins the volume and pan, and a pickup beyond the radius sets the volume to zero even when another pickup sits next to the player. Picking one up stops the channel for all of them. The others already have `mySoundStarted` set, so none of them ever plays it again.

The root cause is that entities start and stop a handle they don't own. I'll make entities state intent instead. Each frame an entity wants a loop heard, it claims it through the audio manager, giving the entity as claimant and a volume, plus an optional pan. A `SettleLoops` call, made once per frame after every entity has run, then does three things:
- starts any claimed loop that isn't playing,
- applies the loudest claim's volume and pan,
- stops any loop it had started that nobody claimed this frame.

I considered reference counting Play/Stop per entity, but removal, death and state changes make the balancing fragile. Per-entity channels would mean reworking the bank, which is built around one handle per sound. Per-frame claims degrade gracefully: an entity that stops existing simply stops claiming.

To share the spatial maths between the existing call and the new claim, I'll pull the volume and pan calculation into one helper. `UpdateSpatialSound` will take the `FrameContext` rather than a listener position, so "no player" becomes one more silent case next to "beyond radius" and "radius zero or less". The pan stays untouched in all three. `PlayRandom` similarly takes the source entity and the context. Every other caller of these two functions (footsteps, and probably the campfire, wasp and hedgehog) needs a look and an update. The play state has to call `SettleLoops` once per frame, after all entities have run.

Several edge cases need handling:
- The player takes pickups after the pickup's own update in the same frame, so its claim would otherwise keep the chime at its volume for one more frame. `ReleaseLoop` withdraws that frame's claim, and a pickup marked `myShouldRemove` stops claiming.
- `StopAll` must stop the loops that settling started and forget pending claims, so the next claim starts the loop afresh.
- Claims store the entity pointer only for comparison and never follow it, so a destroyed claimant can't be dereferenced.
- A loop that stops must be able to restart when claimed again.

The test file's existing calls move to the new signatures. They need a real `Player` as listener in a `FrameContext`. Constructing that player loads the bank and prints to stderr, so I'll capture stderr around it.

The tests should pin down the following:
- With two claimants, the loop starts once and plays on a single channel, at the nearer one's volume and pan. For a claimant at 250 with radius 1000, that is `sqrt(0.75)` scaled by twice master and a pan of 0.25.
- When only the far claimant remains, the same channel keeps playing at the far claimant's values.
- A claim released in the same frame counts for nothing.
- Releasing the last claim stops the loop.
- A plain `ClaimLoop` sets its given volume.
- After `StopAll`, a new claim restarts the loop, and a frame with no claims stops it.
- An end-to-end pickup test: taking the near pickup leaves the chime playing, panned to the far one, and taking the last pickup stops it.
- With no player, `UpdateSpatialSound` is silent and keeps the previous pan.